Tests can't type Greek or other non-Latin text into widgets, because QTest::keyClicks refuses it. Tests of forms that take Greek input need a shared test helper that delivers arbitrary text to a widget as if the user typed it.

The test-support file already gathers shared helpers such as RunChildIfAsked and RunEventLoop, and the header has DataPath and WhenModalShows. None of them sends text into a widget. QTest::keyClicks is what tests would reach for, but it refuses Greek characters, so form tests that need Greek input have nothing to call. I'll add TypeText(widget, text). For each QChar it builds a KeyPress and a KeyRelease QKeyEvent with Qt::Key_unknown and no modifier, carrying the character as the event text, and delivers them with QApplication::sendEvent. Widgets like line edits probably insert the event text even when the key code is unknown, which is what makes this work where keyClicks doesn't. The file needs QKeyEvent included, and the declaration goes in the header with a comment about Greek.

Sending events one QChar at a time would split characters outside the BMP into surrogate halves. That's probably acceptable for Greek, but it is worth noting. A test should type a Greek string into a line edit and check that its text matches exactly.